Two things are missing from the command-line tool. A seed typed with --seed should give ideas unrelated to those of the neighbouring seed: today seeds that differ by one start the generator nearly alike, so the results look like variations of each other. Users also want to pick only some ideas of a saved sequence with --ideas, using numbers and ranges such as 1,3,5-9. Mistyped lists should get an error message that says what the option accepts.

The generator reads 31 bits of its seed and starts nearly alike from neighbouring engine seeds. BatchSeed already spreads the seeds of a batch for this reason, but it is tied to a first seed and an idea number. A typed seed needs its own fixed mapping. I'll hash the 32-bit typed value with a bijective xor-shift-multiply mixer of two rounds. First I xor in a constant so that zero does not map to zero. Then I drop the top bit, so the result stays in 0..2^31-1. The typed range itself is 0..4294967295, exposed as kMaxTypedSeed in the header. A test should check that the mapping is fixed, that every output is below 2^31, and that seeds 0, 1 and 2 give clearly different values.

For --ideas I split the text on commas and trim each part. I look for the dash starting at position 1, so a leading minus is read as part of a number and then fails the range check instead of being taken as a range. Numbers must lie in 1..iCount with first ≤ last. A number or range outside that gets a message that quotes the part and repeats the rule. Unparsable parts and a list that ends up empty get the rule text alone. Duplicates are dropped and the first order is kept. Tests should cover "1,3,5-9", overlapping ranges, "0", "3-2", a number past the count, and junk text. The calling command code still has to use both functions.